The beam editor page, like the copy page, scene commands and name-copy group, is tied directly to the concrete main window form. Because of that it cannot be built or tested without the whole window. It should depend only on the narrow set of services it actually uses from its host.

Today BeamPage stores a TBaseForm reference and uses it for several things. It parents itself with QObject(&form) and builds into inputPage(TBaseForm::PageBeam). It registers onPageRefresh, reads console() and dialogs(), and passes &form_ as the parent of error dialogs. The sibling pages do the same, and NameCopyGroup also reaches into the form with findChild to locate CopyPage and SceneCommands. Each of these is a hidden coupling to the window's widget tree. I want one abstract PageHost. It offers widget() for parenting and dialogs, and the page and slot enums. It also offers nameCopyPlace() and sceneSnapshotTaken() in place of the findChild lookups.

In this header the only changes are the forward declaration, the constructor parameter and the form_ member. The sources must switch every &form / &form_ to form.widget() or form_.widget(), because PageHost probably is not itself a QWidget. TBaseForm then needs to implement PageHost, which still needs a look. A test should build BeamPage against a stub host and check three things: the page is built into the beam page, refresh callbacks are registered, and the too-few-scenes error is reported with the host widget as parent.